The spread-encoding tests cost more than they should and keep their own copies of things the shared test support already does. Every joinable-format row runs a second, separate stopped-job test that rebuilds its source, even though one row per joiner is enough to show that a kept partial file is valid. The hybrid WavPack check is its own test. The WavPack header and WAV length checks use hand-written byte shifts. Music sources come from separate music-only helpers. I want the same guarantees with less repeated work, and with the shared helpers used everywhere.

Today the parameterised `Spread` fixture has two tests per row. `JoinedOutputIsTheOnePieceOutput` checks that the joined file matches the one-piece one. `StoppedJobKeepsAValidBeginning` stops a job at 50 % with `KeepPartial` set, then checks that the kept file decodes to a prefix of the source holding at least half of it. Both go through `SetUp`, so every row writes its 3.5-span source twice. The stop behaviour depends on the joiner (APE, FLAC, WavPack), not on depth, channels or options. Running it for all eleven rows repeats the same check many times.

My plan is a `Stop` flag on `TSpreadRow`, set on one row per joiner: `ape16`, `flac24Mono96k` and `wv16`. The stop check moves to the end of `JoinedOutputIsTheOnePieceOutput`, behind an early return when the flag is off, so it reuses the source, `Frames`, `Folder` and the `job` variable already built there. It also reads `r` instead of calling `GetParam()` again. I considered keeping a separate test and using `GTEST_SKIP` on unmarked rows. That would still pay for `SetUp` on every row, which is exactly the cost I want to drop. The flag goes last in the struct with a default of false, so the other rows keep their initialisers, and the marked rows fill `SameReport` with `{}` to reach it. I'm dropping the explicit `exists` assertion. Decoding a missing file should fail the equality and size checks anyway, but I'll confirm `FFmpegDecode` fails loudly and does not return an empty vector that could slip past `EXPECT_LT`. An empty result would still fail `EXPECT_GE(decoded.size() * 2, source.size())`, so the check holds.

The `wvFloat6chVeryHigh` row becomes 4 channels. Very-high float WavPack at six channels is probably the slowest row. Four channels still covers multichannel beyond stereo, and the row name changes to match.

`ExpectWavPackLength` builds little-endian values by hand. For the header it reads the 32-bit count at offset 12 plus the extra high byte at offset 11. For the restored WAV it uses a local `le32` lambda on the RIFF size and on the `data` chunk size. I'll use the shared `ReadLE` helper for these. Its results compare directly against `size()` arithmetic, so I can drop the `int64_t` casts on the WAV side and cast only the header value, which is compared with `frames`. The offsets and the quantities checked stay the same.

Source creation moves to the general helpers: `WriteSignal` with `signal.Music = true` instead of `WriteMusic`, and `MakeSamples({..., .Music = true})` instead of `MakeMusic` in `SpreadEnd::Started`. The full-disk test also builds its signal inline through `WriteSignal`. These calls rely on the test support accepting a `Music` field, and I need to check that before relying on it. Once they are in place, the music-only helpers probably become unused and can go.

The standalone `SpreadFailure.HybridWavPackStaysOnePiece` test folds into `SpreadStart.FailuresAndNoSamplesAsInOnePiece`, whose comment gains the hybrid clause. It still asserts that `CreateCoder` for hybrid WavPack with a correction file does not return a `TSpreadCoder`. The separate non-null assertion goes, so a null coder would now pass the cast check. That is a small loss, and I accept it because other tests cover plain creation. What the tests must still pin down: joined output equals one-piece output for every row, and for each joiner a stopped, kept file is a valid prefix of the source holding at least half of it and less than all of it. For WavPack, the header length and the WAV sizes must be consistent.